The kind of a parsed network reply is only reachable as a type nested inside NetworkReply. That makes callers write long qualified names and does not match the other reply and frame kinds being flattened across the code base. The kind should be a namespace-level enum with the same values and meaning.

Today NetworkReply declares its own nested enum class Kind with Ignored, Information and SendAnswer. The kind member defaults to Ignored. Every switch and comparison, in the fuzzer, in NetworkTransactions::OnDatagram and in the network tests, spells NetworkReply::Kind::…. Alongside this, ReceivedFrame's kind is becoming a free FrameKind, and the display reply checks use ReplyKind. So the network reply is the odd one out. I'll lift the enum to namespace scope just above the struct as NetworkReplyKind. I'll keep the three enumerators, their order and their comments unchanged, and keep the member default at Ignored.

I'm not adding a nested alias for the old spelling, so every caller has to be updated. That means the fuzz target's switch, OnDatagram's two checks, and the test's `using K` and its kind comparisons. Nothing about parsing changes. The existing tests should still pin down the same behaviour: an 87-byte Information reply, 86- and 88-byte replies as Ignored, and SendAnswer carrying the MAC and Accepted. I'll also grep for any remaining NetworkReply::Kind so the build doesn't break somewhere else.